The workbook import tests check only that a bad file gets the ErrorReadingFile status. They never check that the installer is told why the file was refused. The tests also have no cases for two newer kinds of hostile workbook. One is a package that holds two entries under the same part name. The other is a workbook whose shared strings are padded with long runs of white space. The tests should require a non-empty reason whenever reading fails. They should also reject both new shapes without touching the installation. This keeps the user-facing explanation from going silently missing.

Right now the test helper importWorkbook builds an XlsxMgr and runs one import, either from bytes or from a path. It waits on the finished signal and returns the status from the signal's first argument. It never looks at mgr.errorString(). So rejectedWorkbooksChangeNothing and the bytes-based rejection test can both pass while the reader reports nothing to the user. The reader is getting translated, user-facing messages for the "not a zip archive" case, the "too many parts or broken directory" case, the size checks and the cell text length check. The tests should insist that some message is always produced.

I'll add an optional QString pointer, reason, to importWorkbook and fill it from errorString() after the single finished emission. It defaults to nullptr, so the other callers stay the same. An out-parameter is less intrusive than changing the return type to a pair, which would touch every caller. In the data-driven test I fetch the status column and check that the reason is non-empty whenever the status is ErrorReadingFile. Rows with other statuses are not held to this rule. The "missing file" row also falls under it, so a missing path has to give a reason too. It probably does, but that needs a look in the manager. The raw-bytes test always expects ErrorReadingFile, so there I check the reason without any condition.

The bomb scenarios are made by the xlsx_make.py script. Today its bounds probably sit in the script itself, and they can drift away from the limits the reader enforces. The limits now live in core/filelimits.h, so make() will pass the right bound to the script as a third argument. The mapping is bomb-size to MaxSheetBytes, bomb-cells to MaxCells and bomb-strings to MaxSharedStrings, and the script should build each bomb one past its bound. A small QHash looked up by scenario name keeps other scenarios calling the script with just the scenario name and the path. The script has to be updated to read that third argument and to produce the two new scenarios.

The new rows are "twinentries", for two zip entries under one part name, and "bloatedstrings", for shared strings stuffed with white space. Both should give ErrorReadingFile. The reader now rejects duplicate names in the directory, comparing them without regard to case as the package format does. It also caps the length of any text run between tags. So the script's twinentries case should probably use names that differ only in case, or are exactly equal, so the check is really exercised. The bloatedstrings case needs a run longer than MaxTextRunBytes. Both are made from the existing row list, and the test still verifies that describeInstallation() is unchanged and that the incident count stays at 1.

Edge cases. make() caches by path and skips the script if the file already exists. Because the bounds come from headers, a file left over in the QTemporaryDir from the same run is fine. The reason check depends on XlsxMgr keeping errorString() once finished is emitted. I'm reading it after the spy has captured exactly one emission and before mgr goes out of scope, so the lifetime is fine.

The tests should pin down three things. Every read failure carries a non-empty reason. The duplicate-entry and white-space cases are refused. The bomb files sit exactly one past the shared limits, so a loosened reader bound would let them through and the test would catch it.